The main text table needs to grow past its current 450 entries so more window texts can be added after the radio's own set. The tests currently treat every main-table number above the last radio text as unused, which would wrongly skip the new texts. Unused-number detection should reflect which numbers actually carry text.

Today UnusedMainNumber treats 224, 225, 228 through 236, and everything above kLastMainText (410) as numbers no window uses. The Sizes test pins TextCount(TextTable::Main) at 450. Once the table grows to 700 and new texts sit above 410 in blocks, the blanket rule "above 410 is unused" becomes false. Any test that iterates main numbers and skips unused ones would then silently ignore the new entries.

Rather than hard-code the new block ranges, which would need editing every time a block is claimed, I decide usage above kLastMainText by whether TextIn(TextTable::Main, n, TAppLang::English) is empty. English acts as the reference language. The fixed gaps inside the radio's range stay as explicit numbers, because there an empty text would probably be a bug rather than a free slot. The size expectation moves to 700. Tests should keep checking that every used number has text in the other languages, now including the new blocks. The table data itself also has to grow to 700 entries, which happens outside this test file.